The current-data window's two value boxes, "Текущие данные" and the totals box, break when the desktop font is larger than usual. Captions get squeezed or drawn under the edits. Read-only edits are too narrow and cut off their values. The grids spill out of their boxes. The boxes should keep the room their captions, edits and grids need at any font size. At the normal desktop font both boxes should still be visible without scrolling. A larger font should make them scroll, not overlap. We also need a test that holds this in place.

Today the window builds the boxes inside a plain QHBoxLayout, and that layout goes straight into the central layout with a stretch after it. Each read-only edit gets a fixed pixel width: 130 for the device number and 70 for the cold-water temperature. The values box is a QGridLayout, and its captions share columns with the edits. At a larger font the text outgrows those fixed widths. When the window is smaller than what the boxes need, the layout squeezes the widgets, so labels end up narrower than their size hint or overlapping an edit. The grids can also fall outside the box's contents rect.

The fix has three parts. First, ReadOnlyEdit takes a sample of the longest text the edit shows. It measures that sample with the edit's own font metrics, adds text margins, contents margins, the frame width and a few pixels more, and uses the larger of that and the given width. Second, the captions of the values box move into a row of their own, each beside its edit, so no caption shares a grid column with an edit. Third, the boxes go into a frameless, widget-resizable QScrollArea that takes the stretch. The boxes then keep their size hints and scroll when there is too little room. I considered shrinking the font or letting the boxes compress, but either way values would be cut, which is the very thing being fixed. kMargin drops from 4 to 2 to win back a little room, so the boxes should still fit without scrolling at the normal font. The totals box probably needs the same treatment for its date and TR edits, and that still needs a look.

The test should run at the desktop font and at 14 points. For each size it fills the edits with long values, such as a ten-digit number, "-12.50", a date with a time, and "123456.25". It then flushes the pending layout requests a few times. For both boxes it checks four things: the grid lies within contentsRect, each edit is wider than its text advance plus 4, each label is at least its size hint in width and height, and no label intersects any edit. Only at the desktop font does it also require the box's visible region to equal its rect, meaning the box is in sight.

Two details matter in the test. The font is set application-wide, so it must be restored at the end. Each iteration must close the window and flush DeferredDelete before reopening. If it doesn't, the window pointer would be stale or still alive into the next font size.